The HTTP test peer and the range test peer each carry their own copy of the same loopback server machinery: listening on 127.0.0.1, accepting connections, one thread per connection, reading request heads, writing responses, status lines, Range header parsing, and the wait-until-released logic for stalled or held requests. The copies have already drifted apart in small ways. I want both peers to share one implementation, so that a fix to connection handling or shutdown lands in both at once. Their behaviour seen by the tests, including TLS, ranges, stalls, holds and connection counts, must stay the same.

Today HttpPeer defines its own Connection struct holding an fd, an optional SSL pointer and a pending buffer. readSome picks SSL_read or recv, and writeAll sends in chunks of at most 1 << 20 bytes, using MSG_NOSIGNAL on the plain path. readRequest parses the head, gives up once more than 65536 bytes arrive with no blank line, and reads a Content-Length body of up to 64 MiB. acceptLoop polls the listening socket every 50 ms, sets TCP_NODELAY and starts a thread per connection, which it tracks in m_open and m_threads. The destructor sets m_stopping, joins the accept thread, shuts down each open socket, wakes the release waiters and joins everything. RangePeer has nearly the same code, along with its own reasonOf, statusLine and parseRange.

I am moving the listening socket, the accept loop, the thread bookkeeping and shutdown into a shared server in a loopback header. It takes two callbacks: a factory that builds a connection from an fd, and a handler. HTTP framing goes into a shared connection class with virtual receive and transmit. TLS then becomes a small subclass that wraps SSL_read and SSL_write, so the per-call "ssl ? … : …" branching goes away. I am not moving body reading into the head parser, because RangePeer never reads bodies. The shared class offers readHead and readBody, and HttpPeer::serve applies its own 64 MiB cap before calling readBody. The factory returns a TlsConnection only when the SSL context exists, and the context exists only when m_tls is set. That is what makes the static_cast inside serve sound. The handshake still runs on the connection's thread, so a slow client does not hold up accepting.

The release logic becomes a shared gate. Stall and hold call waitPast(0, m_holdLimit). The dribble loop waits every / 1000.0 seconds per byte and stops once the gate opens, as it does today with wait_for in milliseconds. The serve loop checks m_gate.stopped() where it used to check m_stopping.

Ordering matters in teardown. The gate has to stop first so that held and stalled handlers return. Then the server shuts the sockets and joins the threads. Only after that can the SSL_CTX be freed, because TlsConnection objects still point into it. The handler lambda captures this, so the server must be stopped explicitly in the destructor and not left to member destruction.

Three points still need a look. First, the old 416 check tested first > last after parseRange returned. The shared parseByteRange has to reject that case itself, or inverted ranges stop getting 416. Second, the constructor stops ignoring SIGPIPE. SSL_write does not pass MSG_NOSIGNAL, so the shared server probably still has to ignore the signal, or a client that drops a TLS connection could kill the test process. I need to confirm it does. Third, connections() and port() now come from the server. The name passed in, "HttpPeer", is probably used in the error raised when listening fails.

Tests should cover the following. A plain and a TLS fetch both succeed. A Range request gets 206, and both malformed and inverted ranges get 416 with "bytes */size". A Content-Length body is recorded in requests(). Stalled and held requests return after release(), or after the hold limit. The dribble stops on release. connections() and maxInFlight() count the same as before. Destroying a peer while requests are held or stalled finishes promptly and does not hang.